The Progress page tests are fragile. Each fixture resets only a few pieces of global installer state by hand, so a case can depend on what an earlier case left behind. The teardown waits a fixed number of short sleeps for the installation thread and then moves on silently if it never ran. The bar test only checks that the arm agrees with the same helper the page uses, so a wrong bar length or wrong arm positions would go unnoticed. The tests should start from a clean state, fail clearly when the thread never runs, and pin exact bar positions.

Today SetUp clears the engine calls, sets InstallState to Idle and clears SectionEnded. That misses everything else the pages touch: ProgressBarLength, selectedPackage counters, ExtractingSupportFile, InstallChoices, AbortReason and more. The engine doubles now have one routine that puts all of that back to a fresh start, ResetInstallerState, so I call it first in SetUp and drop the three hand resets. TearDown currently loops up to 5000 DosSleep(1) calls waiting for Called("InstallThread"). If the wait runs out, it gives up silently. It also relies on the call list, and that list is exactly what the next test's reset clears.

For the wait I use the shared kvtest::WaitUntil from the hang guard header with the InstallThreadRuns counter. That counter is not cleared by ClearEngineCalls, so it is a steadier signal than the call list. Wrapping the wait in EXPECT_TRUE with a message means a thread that never starts shows up as a named failure, not a silent skip. The message-threading tests use the same helper, so every test waits the same way.

The bar test currently computes its expectation with ProgressArmPosition, the same function under test, and only asserts that the length is positive. That is circular. I want literal values instead. The bar should be 330 pixels long, and the arm should sit on the last filled pixel: -1 for none done, then 109, 219 and 329 for one, two and three of three. A table of steps with the done count in the failure message makes any single mismatch easy to read. I keep the final check that the arm sits at length minus one. The support-file case after it stays as it is.